Two things go wrong with the configuration file today. First, if the file is there but cannot be read (broken syntax, for example), start-up falls back to the defaults, and the defaults then overwrite the file at exit, so the player's settings are lost without warning. Second, the file written at exit holds only the keys that the running services write. Settings that belong to services not running this session, keys the player added by hand, and nested blocks all disappear. Both kinds of content should survive a run.

Today LoadConfig tries LoadBlockFile and returns BuildDefaultConfig whenever that fails. The caller cannot tell "no file" apart from "a file I could not parse", so at shutdown it writes over a broken but possibly precious file. I'll give LoadConfig an optional out-flag that is set only when the load failed, the path is not empty, and ResolvedPathExists says something is there. The default of nullptr keeps every existing caller unchanged. When the flag is set, the caller can keep a copy of the raw bytes at the same path with ".bad" added, using ReadWholeFileLimited and WriteFileReplacing. A byte copy is better than trying to salvage a partial parse, since the player can fix the text by hand. The header says the copy returns false for an empty file; I still need to check that ReadWholeFileLimited behaves that way for zero bytes. The size limit can be UINT32_MAX because start-up has just read the same file whole. The caller in the shell still needs wiring up to check the flag and call this before the exit save.

For the second problem, BuildShutdownConfig only emits r_renderer, i_forcedi5 and what each live service's SaveSettings writes. After that I'll append a clone of every child of the start-up block whose name the written block does not already hold. I collect the clones first and append them afterwards. Otherwise a name that appears twice in the file would match its own first copy once appended, and the second line would be dropped. Only what the services wrote counts as owned. Nested blocks are cloned whole, and hand-written values keep their comment and spacing.

The test should build a file with owned keys, foreign keys, a duplicated key, a hand-written value with a comment, and a nested pad block. It should check the exact merged order, read the block's value, and confirm that a save-and-reload comes back unchanged.